The example dataset test rewrites the committed examples/crop_yield.KVE whenever KVE_UPDATE_EXAMPLES=1 is set, even in the middle of a full ctest run. When the variable leaks into the environment, the file is silently regenerated and the check that it matches the writer passes whatever the writer now produces, so a real regression slips through. Rewriting the example should only happen when a developer runs that one test binary on purpose. Under ctest the request should fail loudly with a clear message and leave the committed file untouched.

Today CommittedFileIsWhatTheWriterGives checks KVE_UPDATE_EXAMPLES. When it is 1, the test calls SaveFile on kExample with exampleState() and then compares the file with formatDataset. The rewrite comes just before the comparison, so under that variable the comparison can only pass. That is fine for a deliberate update and harmful inside a whole test run. The golden report test has the same shape with KVE_UPDATE_GOLDEN, and I am guarding it the same way, so the two behave alike.

To tell a ctest run apart I rely on a KVE_UNDER_CTEST variable. I expect the test registration to set it, and I still need to confirm that it does. Inside the update branch, before SaveFile, I assert that the variable is not set, and the failure message starts "KVE_UPDATE_EXAMPLES is refused under ctest". An ASSERT returns before anything is written, which is the property that matters. I could have ignored the variable quietly under ctest, but then a developer would get no feedback, so a hard failure is better. I update the header comment to say the refusal exists.

To pin it down, I add a test that reads the example's bytes, starts the same test binary as a child through runTestUnderCtest from support/test_env.hpp, filtered to CommittedFileIsWhatTheWriterGives, with KVE_UPDATE_EXAMPLES set and probably KVE_UNDER_CTEST too. I need to check what that helper sets and returns; I expect a status and the output. The test expects a nonzero status, the refusal text in the output, and byte-identical file contents afterwards. The byte comparison is the real guarantee, because it shows nothing was rewritten even if the message ever changes.